The drum kit benchmark measures only two cases: a 12-track machine with every track playing 16ths, and the same machine with no notes at all. From those I can't tell what a single track costs, or how much of that is paid while it sits idle (no voice sounding, equaliser settled) compared with while it plays. I want benchmark cases that let the per-track cost be split into an idle part and a sounding part, including the 8-track machine setting. Then any work to make idle tracks cheaper has a number to aim at and to check against.

Today `Kit` always builds a default machine. `sendSixteenths` sends a note-on to all `kTracks` tracks on every 16th inside the block. `timedBlock` takes a bool and either sends those notes or sends none. `BM_DrumKit` runs with notes set to 1 or 0. The sequencer benchmark reuses `timedBlock` with notes off and lets the kit's own sequencer drive the tracks. So every measurement covers the whole machine, and the only thing a run can change is whether all tracks play or none do.

To get a per-track figure I need two more points. The first is a 12-track machine with just one track played. The second is a silent machine with 8 tracks instead of 12. The silent difference between 12 and 8 tracks, divided by 4, gives the cost of one idle track. The all-played minus one-played difference, divided by 11, gives what playing adds on top of idle, so the sounding cost is idle plus that. I'll put this arithmetic in a comment next to the new benchmark so that whoever reads the numbers (drum_instructions.sh prints them) knows how to combine them. That script probably also needs to learn the new benchmark names. I still need to check it.

For the track count I won't add a test-only path into `VemoDrums`. Instead the kit writes `ChannelNumber` into the in-memory settings store under `kSettingsKey` before construction. I believe that is where the instance reads its track count from, but I need to confirm it reads the value at construction time and accepts 8. The wav files stay registered for all `kTracks` tracks, since extra files cost nothing and the same loop serves both sizes. `Kit` gets an explicit constructor whose `trackCount` defaults to `kTracks`, so `BM_DrumSequencer` and anything else that default-constructs it keep working unchanged.

On the note side, the bool becomes a count of sounding tracks. `sendSixteenths` plays only the first `sounding` tracks, and `timedBlock` skips sending when the count is zero. The sequencer's call changes from false to 0. `timedBlock` has to stay a separate noinline function because callgrind's `--toggle-collect='*timedBlock*'` depends on it. The body of `BM_DrumKit` moves into a shared `runKit(state, sounding, trackCount)`, and `BM_DrumKit` becomes a thin wrapper that maps its notes argument to `kTracks` or 0. Its arguments and units stay as they are, so existing results remain comparable. The new `BM_DrumIdleTracks` takes `sounding` and `tracks` as named arguments, with exactly the pairs {1, 12} and {0, 8}. I'll skip a full grid because only those two points feed the formulas.

One caveat belongs in the comment. The equalisers process four tracks per vector, and a group can rest only when all four of its tracks are idle. When track 0 plays, its three neighbours in the same group keep doing work, so the one-played case overstates what the other eleven would cost if they were truly idle. The idle figure comes only from the silent runs, so it isn't affected. The sounding figure, however, carries this grouping effect. Anyone reading the numbers should know that.

There's no unit test for benchmark code. The thing to confirm is that the 8-track run really builds 8 tracks, which should show up as a lower silent cost than the 12-track run and possibly in the `heap_KiB` counter. I also need to confirm that the settle loop before timing still lets the equalisers settle for every configuration, so that each timed block measures the steady idle state.